A WAV file used as the microphone is always folded down to mono by averaging its channels. A multi-track recording with one singer per channel therefore cannot test several singers at once. I want each channel of such a file to be usable as its own singer's input, heard on its own at the capture rate and unmixed with the others. Files with no channels, with more than the eight singers the game supports, or a request for a channel the file does not have should be refused, with an error that names the file and the reason.

Today a file-backed capture source reads raw frames and passes them through decodeMonoSamples, which averages every channel into one float per frame before the resampler. WavFrameSource holds the byte reader, the parsed WavInfo, the resampler and its frame bookkeeping but no channel index, so it has no way to say which channel it stands for. A stereo file with a different voice on each side reaches the pitch detector as one blended signal, and multi-singer scenarios cannot be driven from a recording.

I will give WavFrameSource an optional channel index. When none is given, the current averaging stays, so existing single-microphone users keep their behaviour. When one is given, the source decodes only that channel through a new decodeChannelSamples. That function steps through the frames by blockAlign, starting at channel times the sample width, and reuses sampleAt so every sample format is handled the same way as the mono path. I prefer one independent source per channel, each with its own descriptor and resampler, over a single reader that splits a file into several streams. It keeps the existing pull model and the per-source flush and frame-count bookkeeping as they are, and the cost of reading the same file more than once is small for a test input. The opening code also needs reshaping. I will separate obtaining the descriptor, which I will call openMicrophoneFile, from reading the header through fstat and parseWavHeader, so that the microphone input, openWavForCapture and a channel-count query can share that work.

There are several edge cases. A channel below zero or at or above info.channels must be rejected when the source is built, not when the first block is decoded. The constructor will throw "there is no channel N". decodeChannelSamples will also guard its own bound, because it is a free function. A file with more than kMostWavChannels channels gets "has 9 channels; the game hears at most 8 singers" for nine. A zero-channel file must fail with "no channels". I still need to check whether parseWavHeader already rejects that case or whether I add the check myself. Every one of these errors has to carry the path, probably by rewrapping them as "Cannot use "<path>" as the microphone: …".

The callers need a look as well. WavFileInput needs a channel argument. openWavForCapture needs one too. Something like wavChannelCount has to let setup know how many singers a file can supply, and it must refuse the same bad files with the same messages.

For tests, I will write a helper that builds a 16-bit file in which channel c carries a steady sine at hz[c]. I will run it at one, two and four channels, at 44100, 22050 and 48000 Hz, so the resampler is exercised in both directions. Each channel is drained separately. Half a second should yield about 22050 frames at 44100, and the tone measured from rising zero crossings should be within 1% of that channel's frequency. That shows the channels are neither mixed nor swapped. A second test covers the refused cases: zero channels, nine channels, channel 2 of a stereo file, and channel -1. It checks that both the path and the reason appear in the EWavError, through the input and, for the channel-0 cases, through the channel count. The lambda wrapper in that test needs the functional header.